The editor has no way to show the user what they have changed. There is no list of pending changes, no button or key to open one, and nothing in the sheet shows which controls hold edited values. Nothing notices either when the game's files are altered on disk while the editor is in the background. We want a window listing the changes, opened with Ctrl+L from any window or from a small button over the preview. Picking an entry should bring the main window forward with that control focused. Edited controls should carry a visible mark, and the game's files should be rechecked whenever the user returns to the program.

Today FormWindow maps widgets to controls and forwards user actions to the model. Only two window-level keys exist: historyKeyOf recognises Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus the platform's undo and redo sequences. runHistoryKey then sends either undo or redo through forward. Both keyPressEvent and typeKey call it first, so undo works wherever the focus is. I need a third window key, so the two-valued enum no longer fits. I am renaming the pair to windowKeyOf and runWindowKey with a WindowKey enum, and the run function gets a switch so each case forwards its own editor call. Ctrl+L maps to Changes and calls showChanges(editor_) from core/ChangesWindow.h. I check it by key and modifiers, the same way as the others, and before the matches() fallbacks.

The changes form is another Form whose window is built like the credits and save windows. It needs a list control, so ChoiceStyle gains List and create() returns a RowList for it. In wire(), RowList::chosen goes through the shared choose handler. RowList::opened calls form_.userDoubleClick(c, false), guarded by syncing_ like the rest. In a double-click, the first press has already selected the row and reported it as a choice, so the open only has to signal the double click. syncControl fills the list: headings from c.columns, rows from c.items, then the index.

When the user picks an entry, the main window must come forward with the right control focused. The model asks for this through a new form_.onFocusRequest hook, which I connect in the constructor and clear in the destructor like the other two. focusControl un-minimises, raises and activates the window only when it is already visible, so a hidden form isn't shown as a side effect. It then sets focus, and for a FieldEdit it selects all the text so the value can be typed over at once.

For marks, syncControl passes c.mark along: to FieldEdit together with c.markNote, to Swatch and to ArrowPair. Other widgets show no mark of their own. Except on a panel, their tooltip falls back to the mark note when the control has no hint, and I compare before setting to avoid needless tooltip updates. The opening button is a Button named ChangesButton and is drawn as a Badge over the preview. It only has to be raised after each sync while visible, or the preview will cover it once it repaints or reorders.

Checking the game files hangs on QGuiApplication::applicationStateChanged turning Active, and only for the main window (OnClose::EndProgram). Otherwise every open window would run the check again. lookAtGameFiles skips the check while a modal dialog is up, since the check's own message box would make the app change state and trigger the check again. It also skips after editor_.terminated().

Tests should cover several things. The changes form's controls each get a widget of their kind, RowList for List among them. Its captions and buttons show whole. Ctrl+L from a focused field opens the list, and undo and redo still work there. Activating a row focuses and selects the field in the main window. Marked swatches, arrows and fields reflect the mark, and tooltips fall back to the note.